Building a year's sun table is slow. Every node, four days apart, calls the full sun-from-centre computation, and most of that time goes into reading the Earth's ephemeris. A faster way to compute a run of evenly spaced instants is wanted. It should stay within a fraction of an arcsecond of the exact result and still fail cleanly when any instant is out of range.

Right now SunYear::For loops over count+1 instants and calls SunFromCentre at each one. Every call runs eraEpv00 for the Earth's heliocentric and barycentric state, then the 2000B nutation, eraApci, and the conversion from the centre. The ephemeris read is the main cost. The Earth's motion over a few days is smooth, so I can read the ephemeris only at every other instant and fill in the Earth between with a Hermite cubic through the positions and velocities on either side. Over eight days that should stay within about a tenth of an arcsecond, Moon included. The nutation and eraApci still run at every instant, so all the frame work stays exact.

To do this I split SunFromCentre into pieces: turning UTC into times with the range check, reading the Earth's state, and working out the sun from a given Earth state. The new table function returns nothing if any single instant fails. A trailing odd node probably needs its own direct read. Tests should compare the table against SunFromCentre instant by instant, covering both ends of the range, the 2016 leap second, and a full year at four-day steps. They should also check that one instant past the end spoils the whole table.